Closing the main window, or choosing Exit, during a machine operation only stops a running program. A typed line, homing, a move, the jog window, or a manual operation keeps going. The exit's questions and its tool return to start can then start machine work inside that operation, and the outputs can be switched off while the board is still moving. Any operation under way should be stopped first, as the operator's Stop stops it, before the exit goes on.

Today PrepareExit checks only `r_.run.ProgramRunning`, and the step it calls, `StopProgram`, is the runner's end of a run: outputs off, run flag cleared, progress bar hidden. A typed line, an operation holding the claim (homing, a move), a window it lends that claim to (the jog window inside a run's M66), or a `SpecialOperation` all slip past that check. After that, the tool question and the return to start can begin inside them. I want a single test for "something is under way", `OperationUnderWay(const RunState&)`: `running()`, `Operation.current() != None`, or `SpecialOperation != 0`. I declare it here so the window's close handling can share it. The step becomes `StopOperation`, and its contract now states the order: the board stopped first, then its counters read, then the outputs off.

Renaming the step rather than keeping `StopProgram` makes every implementer, the window's ExitSteps and the test rig, pick up the new meaning. The rig's step should call `Run.stop()` instead of zeroing `ProgramRunning`. The test should cover a run, a typed line and the jog window, each in Graphic and Machine mode. For each case it should assert that `StopOperation` is logged first and `StopJog` second. The test's comment says an idle window has nothing to stop, so a case with nothing under way should probably assert that `StopOperation` is not called at all.